When the user edits products, standards, the board or other inputs after a search, the stored standard results and improved result look just as valid as before. There is no record of what inputs they came from, so stale results cannot be recognised. Each result set should remember its inputs, and that record should survive saving and loading the project.

RunRandomSearch builds the improved result from the selected standard box, stores it with SetImprovedResult and marks the session modified. Nothing is kept about the inputs the search used. The session now gains per-group digests for each result kind: ImprovedResultInputs and StandardResultsInputs, both holding TSearchInputs. So right after SetImprovedResult I assign RandomSearchInputs(Session) to ImprovedResultInputs, and I include SearchInputs.h for it. RunStandardSearch does the same with StandardSearchInputs after StoreResults. I take the digest after the search finishes, not before it starts, so a cancelled search that still stores a result is covered too. Saving and loading change as well. Digests are written only when results exist and the list is not empty, so older project files stay unchanged, and empty digests mean "unknown".

A test should run a random search and check that ImprovedResultInputs is not empty and equals RandomSearchInputs for the unchanged session. It should then change an input and check that the digest differs, and check that the digests round-trip through the project file. Elsewhere, the code that clears or replaces the improved result, and the project reset, probably also need to clear these digests; that still needs a look.